The writer tests keep a private helper for listing a directory's entries, and it throws when the directory is missing. New tests that check for no leftover temporary files need the same listing, including in folders that may not exist yet. The listing should be shared by all tests and should not throw.

The writer test file has its own `names_in`. It walks `fs::directory_iterator(dir)` with the throwing overload and sorts with `std::ranges::sort`. The new failure tests run the writer through new folders and inject a failure at each call. After a failed create, the folder may not be there, and asserting on its contents should then yield an empty list, not an exception. Other test files will probably want the same check, so the helper belongs in the shared test header next to `le64` and `fresh_test_dir`, in the `lorimet_test` namespace.

I'm using the `error_code` constructor and `increment(ec)` and stopping on the first error, so a missing directory gives an empty vector. Results are sorted so comparisons don't depend on iteration order. The header needs `<algorithm>`, `<system_error>` and `<vector>`. The writer test should drop its local copy and bring the shared one in with a using-declaration. The existing assertion that only "mcp.json" remains should still pass.